Indenting a large selection costs more memory than it should. Today an indent rewrites the chosen lines and keeps a full copy of their old bytes for its undo step, so indenting most of a big file briefly holds a second copy of it in the undo history. An indent only adds spaces, so undo should be able to take them out again without a saved copy. Undo and redo must still restore the exact bytes. Typing a single character should also stay cheap, with no line bookkeeping it does not need.

Right now every block indent goes through RewriteLeads, which rewrites the leading whitespace of each line in one pass and puts the old bytes into a ByteBlock for the undo step. That is right for an unindent, where the removed whitespace can be a mix of tabs and spaces and has to be kept. A positive indent is different: it puts the same number of spaces before every line that has text. If I know which lines were padded and by how much, the undo can be worked out from the current bytes. On the typing path, Document::Edit calls LineOf and then Replace searches the break index again with LowerBound. Replace also copies the removed bytes even when nothing is removed, and IndexBreaks counts line feeds in one plain character. MoveGap and EnsureGap are out-of-line calls whose first step is usually to return.

For the indent I want a PadLines that moves the lines in place, starting from the last. Each line moves right by the pad times the number of lines at or above it that get padded, so going backwards never overwrites bytes that have not been moved yet. That needs the gap to lie after the block with enough room for the growth. The line ends come from the break index, not from scanning the bytes, and the index has its own gap. A Lines helper built on LineBreaks::Contiguous gives one run of storage positions, and their entries are shifted as the lines move. UnpadLines does the reverse from the first line and only works if the lines are exactly as PadLines left them, which the order of the undo history ensures. I am keeping a gap buffer and not moving to a piece table, because handing out a line as a string_view depends on contiguous bytes.

Edge cases: an empty line stays empty, and a line holding only a CR before its LF also counts as empty, because that CR belongs to the line end. The buffer's last line has no break, which is why the run reports withBreak apart from count. If no line in the block has text, PadLines returns false and changes nothing, and IndentLines records no step. A line of only spaces has text and is padded, so UnpadLines sees it as padded too, which is correct.

Around this, Breaks gains firstLine so that Replace and Exchange return the line the edit began in, and Edit uses it in place of a second lookup. Replace gets a fast path for one inserted character that skips the break count unless the character is a line feed or breaks were removed. MoveGap and EnsureGap keep their checks inline and call MoveGapTo and GrowGap only when work is needed. Document splits DropRedo out of TakeSpare and fills steps in place through NewStep and Commit. The header comment needs to say that an indent keeps no copy and an unindent keeps one.

Tests should indent blocks mixing empty lines, CRLF lines, a lone-CR line and the unterminated last line, then check the bytes, the line offsets, and that undo and redo round-trip exactly. An all-empty block should leave no undo step. For typing, firstLine should match LineOf for a plain character, a typed LF, and a replace across a break.